Collocates of a search result can only be reached from inside the result viewer today, and only for the lines it shows. A user who wants the collocates of a whole result file has to open the viewer first. The main shell's file menu should offer a "Collocates of a Result File..." command. It should let the user pick a result file and open the collocates table for every hit in that file, as a normal window alongside the shell. This saves the detour through the viewer.

Right now frmConShell's file menu offers "View Search Results", the log files, frequency files and so on. It has no collocates entry. The viewer path is being wired through QtViewerScreen::openCollocates, which builds a CollocatesSource from the viewer's path and the hits of the lines shown. It then passes a callback that keeps only a chosen collocate's hits and closes the modal window. The shell has no viewer, so none of that filtering applies here.

I add a menu item next to "View Search Results" that calls a new openCollocates slot. That slot uses ChooseResultFiles with kViewFileMask and the target directory, and returns early if the user cancels or chooses nothing. From a multiple choice it uses only the first file. I pass std::nullopt for the hit list so the collocates window reads every hit, and an empty callback, because a double-click has no lines to filter. I show the window modelessly with WA_DeleteOnClose rather than exec() and delete, as the viewer does. No shell state waits on the result, and the user can keep working in the shell meanwhile. The header gains the declaration, and the source file the includes for the chooser, the table window and the collocates window.

Tests should pin down a few things. The menu action exists under the name "mnuCollocates". Cancelling the chooser opens no window. Choosing a file opens a window over all hits. I should also check that MakeCollocatesWindow handles an empty double-click callback without crashing.